Many terminals open at 80x24 by default, but the program draws the PC's 80x25 text screen. In a 24-row terminal one row is always missing, and the user has to notice this and resize the window by hand. When the program starts in such a terminal, it should ask the terminal to add the missing row, keeping the current width, so the whole screen shows without the user doing anything. Terminals that refuse or ignore the request must still work as they do now and must not noticeably delay startup. The request should not be sent inside tmux or screen.

Today `Open` saves the terminal modes, installs the signal handlers and calls `TakeTerminal`. That takes the geometry through `Resize` and clears `resized`. Whatever size the terminal has is the size the program paints into. A 24-row terminal is the common default, and the painter can only show 24 of the 25 rows there, with an arrow at the row left out. That works, but the real fix is to get the 25th row when the terminal can give it. xterm's window operation CSI 8;rows;cols t does this. VTE, kitty, foot and WezTerm honour it, and xterm does too when allowWindowOps permits.

I will send it from `Open`, right after `TakeTerminal`, and not from inside `TakeTerminal`. `TakeTerminal` probably runs again whenever the program takes the terminal back, for example after a stop. Resizing a window the user may have reshaped since then would be intrusive. So the backend keeps a small three-state setting: ask, already asked, never. After the first attempt it moves from ask to asked. The factory picks never when the environment shows a multiplexer, because tmux and screen do not forward the sequence. I decide this in `MakeTerminalBackend` and pass it to the constructor, next to the colour depth and cursor shapes it already works out.

The condition is narrow. The rows must equal `kSmallestTerminal.rows` and the columns must be at least `kSmallestTerminal.columns`. A larger terminal needs nothing, and a smaller one gets the enlarge request anyway. The sequence asks for `kTextRows` rows and the current column count, so the width does not change.

The answer is a SIGWINCH, not bytes on stdin. So I wait on the wake pipe and never read input, and no keystroke is consumed. The wait has a limit, `kRowAnswerWaitMs`, set to 250 ms. A terminal that ignores the request then costs at most that much at startup, and one that obeys usually answers before the first frame, so we avoid painting 24 rows and then repainting at 25. The loop keeps polling until `resized` is set or the deadline passes. When the pipe wakes, I drain it. If the wake was not a resize, it was some other signal, and I return at once so that the normal wait handles it rather than delaying it here. I do not clear `resized` or call `Resize` myself. The next regular wait picks up the new size from the flag, so there is one path for resizes. If the terminal stays at 24 rows, the 24-of-25 display still applies. If `wakeReadFd_` is not available, I send the request and do not wait.

One edge case is a resize that arrives after the deadline. The ordinary SIGWINCH handling covers it later. Another is that `QueryGeometry` might report the size before the terminal has settled. That is harmless, because we only decide whether to ask. The Linux console is not excluded by name. If it does not carry out the request, the only cost should be the bounded wait.

Tests should pin that the request is written only for exactly 24 rows with at least the minimum width, that it carries the current width, that it is sent at most once per backend, and that it is never sent when a multiplexer is detected. Where the harness allows it, they should also check that a resize during the wait leaves the flag set for the main loop, and that an unrelated signal ends the wait early.